On a Wayland desktop the game's windows do not open where they were designed to, and message and talk windows can end up away from the table window. When XWayland is available and the user has not picked a Qt platform, the game should run under X11 instead. The user's own choice must always stand.

Today main builds the QApplication directly, so on a Wayland session Qt picks its wayland plugin. Under Wayland the compositor places windows itself, which defeats our positioning, including CentreOverActive for the modal panels. The fix is to set QT_QPA_PLATFORM before the application object exists, and only under certain conditions. The session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". XWayland counts as present when DISPLAY is set. A choice the user made through QT_QPA_PLATFORM, -platform or --platform always wins. I set "xcb;wayland" rather than plain "xcb", so that if the X server does not answer, Qt still falls back to Wayland. Separately, I make message and talk windows transient for the main window, so that compositors keep them above it even under native Wayland.

I keep the decision in a pure function, ShouldPreferX11, so a test can cover it without touching the environment. The test should cover each Wayland signal on its own, the missing-DISPLAY case, a user choice overriding everything, a plain X11 session, and an empty environment.